The test screen keeps its widget and timer handles as loose members that outlive the window they point into. After the screen is unloaded they are left pointing at widgets that may already be gone, and a later build simply overwrites them. A late timer tick or a stray handler could then reach a dead widget. I want the screen's handles to exist only while its window is built: fresh on every build, dropped on unload, with visible behaviour unchanged. The practice screen should follow the same lifetime rule so both screens agree.

Right now TestScreen stores every widget it touches as a direct raw-pointer member: evaluationButton, answerFrame, scoreFrame, startButton, the two Next buttons, startingPointMenu, sentenceLabel, the filler and letter label arrays, countdownGauge, itemView, and the two QTimers, countdownTimer and gaugeTimer. build() fills them in. Nothing ever clears them. unload() stops the countdown and tells the notices from session.leave(), and after that the members still hold whatever addresses they had.

That is the root of the problem. Qt owns these objects through their parent window, so the screen never deletes them, but it also never forgets them. Once the window is torn down, which probably happens somewhere after unload, every one of these members dangles. Any path that runs between unload and the next build reads freed memory rather than failing in a way anyone can notice. That includes a queued timeout, a focus call or tell() checking countdownTimer->isActive(). The state that belongs to one built window is mixed in with state that lives as long as the screen.

I will move all of these handles into a single Ui aggregate held by a std::unique_ptr. build() creates it as its first act, and unload() resets it as its last. Every access then becomes ui->something. The struct only holds pointers and does not own the widgets, so resetting it deletes nothing Qt cares about. It just makes "not built" a real, checkable state.

I considered wrapping each member in QPointer, but that adds a null check at every use and still leaves stale-looking fields around. Nulling each member by hand in unload() is easy to get wrong when a widget is added later. One owner with one reset point keeps the lifetime rule in a single place.

Order inside unload() matters. stopCountdown() now goes through ui->countdownTimer and ui->gaugeTimer. tellNotices may also touch the screen's window, and session.leave() can produce notices. So the reset has to come after both. A handler that somehow fires after unload will now dereference a null ui. That is loud and easy to find, which is better than quietly reading a dead widget.

Other places have to change too:
- Every use in the other TestScreen source file needs rewriting: tell(), showScore(), evaluation(), openFailedItems(), build() with its timers and key preview, and the menu construction.
- The header needs the Ui declaration.
- Because Ui is incomplete in the header, the destructor has to be defined out of line, the way PracticeScreen already does with its defaulted destructor.
- PracticeScreen gets the same treatment, including a new unload() that resets its ui.
- The windowwatch include looks unused once this is done, but that still needs a check.

A test should do the following:
- Build and load the test screen, start a timed test, and unload.
- Check that the timers were stopped before the handles went away and that ui is empty afterwards.
- Build again and confirm a fresh set of widgets: starting again behaves as on the first run, with the gauge shown only when delayMs is positive, and the correct Next button visible for the chosen order.
- Confirm that showScore after an evaluation still hides the item widgets and shows the score.
- Run the same build, unload, build cycle on the practice screen.